When run as root where a private mount namespace can't be set up, this test program fails instead of skipping. Chroots are one example: / there isn't a mount point. The tests need such a namespace before they may mount anything. When it's unavailable they should report a clear skip with the reason, not a failure.

Today main checks for root and returns 77 without it. It then does unshare(CLONE_NEWNS) and remounts / with MS_REC | MS_PRIVATE. It treats either failure the same way: one "cannot make a private mount namespace" message and a return of 1. That turns an environment limitation into a test failure. In a chroot, unshare can work while the propagation change on / fails with EINVAL because / isn't a mount point, and the single message hides which step broke.

I'll split the two calls and return 77 from each, consistent with the existing root check. Each gets its own "skipped:" message. For the mount step I'll save errno right away, before printf can change it. When it is EINVAL, I'll add a note that / is not a mount point, as in a chroot. I won't fall back to mounting without private propagation, because mounts could leak out of the namespace. A comment should state that rule. To test it, run inside a chroot as root and check for exit status 77 and the EINVAL note.